When a native's C++ code, such as a change handler or a call_with_args caller like an actor, calls the same function again and again, that function's body should keep its compiled form across those calls. That form should be reused rather than treated as stale each time, so these repeated callbacks run at compiled speed.

Today call_function hands only fn, name and trace_flags to run_function_body. With from_form false, run_function_body bumps g_code_epoch before the body, on the grounds that the caller may have changed any code. It then tries run_body_form, and if that fails it walks the body. Neither run_function_body nor run_body_form knows that the caller is a native's C++ loop calling one function repeatedly. So they have no way to give such a caller different treatment for the compiled form, which I want to keep around for these calls.

I'll add a from_native argument, defaulting to false, to call_function, run_function_body and run_body_form, so existing call sites are untouched. call_with_args will pass true to run_function_body, and call_handler in the object code will pass true to call_function. The epoch bump stays as it is. How run_body_form uses the flag is decided in the form-run code, which still needs a look. A test should call a handler many times and check that the results match the walked body's, including after the handler redefines code.